The keyboard layout in the main window is fixed. It is built from the built-in defaults every time the program starts, and users have no means to change it or keep a custom one. Users want to edit the key bindings from the Editor preferences, with a way to return to the default layout. The layout should be saved alongside the other settings and loaded again at start, and a bad layout file should be reported to the user. Commands that are added to the window later, including a document window's own commands, also need their keys. Every open document should follow the layout in use.

Right now CreateActions gathers the editor's defaults, then every action with a tag, then the authoring keys, into one local list. It turns that list into ActKeyStrokes through KeyLayout::Default and hands the strokes out to FAuthoring, FEdit, FPrint, FMacroPanel and the ActionTable actions, all in one pass. None of this can run twice, and nothing is read from disk or written to it. An editor and a "restore defaults" action both need to rebuild the default layout and reapply a layout at any moment. So I will split the work into FormActionKeys(), which returns the ordered key list, and ApplyKeyLayout(), which pushes ActKeyStrokes out. The order is important: when two commands share a key, the later one keeps it. FormActionKeys has to keep the existing order and only append the latecomers at the end.

The latecomers are any command actions added to the window that are not yet listed by tag, plus a document window's own commands. I will record those commands once, in FDocumentCommands, from a window made at start, so the default list does not depend on which documents happen to be open. ApplyKeyLayout then gives keys to the "other" actions, skipping those that belong to open documents, and calls SetKeyStrokes on each document. Without that skip, the same action would get its keys from two places. FCommands and BuildCommandTable supply the categorised command list that the editor dialog needs.

Init calls LoadKeyLayout after the macros load and shows any refusal text only after the splash is hidden, so the dialog is not covered. SaveSettings saves the layout before the macros and folds its result into saved. Tests should check that a layout file written in one version and then another round-trips, that a refused file falls back to the defaults with a message, and that the later command wins a shared key.